At start-up the terminal is asked for the cursor position twice, the second time after a line character is drawn, so the program can learn how wide the terminal draws that character. The answer scanner stops at the first answer. The second answer then passes through as ordinary input and can reach the shell. The scanner should wait for every answer asked for, keep the first answer's row and column, and report the last answer's column.

Today `Take` finishes an answer at the 'R' by copying `partRow_` and `partColumn_` into `row_` and `column_` and setting `found_`. After that, `Feed` passes every byte through as ordinary input. With two queries outstanding, the second reply is treated as keystrokes. I'll keep a count of answers seen. Only the first answer writes `row_` and `column_`; every answer writes `lastColumn_`. `found_` becomes true only once the count reaches `expected_`, which defaults to 1, so callers that ask once behave as before.

In `Feed`, the old test of `!found_` to decide whether to hold a byte is wrong now. A completed answer that is not the last leaves `found_` false, and its 'R' would be held. So I compare the answer count before and after `Take` instead. A test should script two replies plus trailing bytes, then check that no reply is left in the terminal input, that the first answer's row and column and the last answer's column are kept, and that the trailing bytes pass through.